When the main window is closed while maximised, it does not reopen maximised, and the position and size saved for its normal state are unreliable. After a few restarts they can drift to the maximised bounds. The window should reopen maximised if it was closed that way. Restoring it to normal size should bring back the exact frame it had before, and that must hold across any number of restarts.

Today gather_settings() saves Left, Top, Width and Height from normalGeometry() when the window is maximised or minimised. It then shifts the corner by the offset between geometry() and frame_geometry(). It stores nothing about the maximised state, so restore_frame() just places the stored frame and the window always opens normal. Two things go wrong. A maximised window's frame has no border, so that offset no longer matches the normal frame and the corner comes out wrong. And normalGeometry() may not be trustworthy once the window manager has placed a maximised window. The stored frame can then creep on every restart. The frame placer also probably keeps re-applying its own frame after finish(), which would fight the window manager over a maximised window; it should return early in those states.

I'll keep the last normal frame (frame corner plus inner size) in a member and update it from moveEvent and resizeEvent, but only while the window is visible and not maximised, minimised or full screen. restore_frame() seeds it from the stored values and sets the maximised state when the new "Maximised" switch is on. gather_settings() writes that remembered frame in those states and uses normalGeometry() only if none was ever recorded. The settings table needs the new switch, defaulting to 0. The test should pin the stored frame and Maximised=1 across five maximised restarts, check that showNormal() returns exactly to that frame, and check that the next start opens normal there.